Two copies of the program can run against the same data folder, and each keeps its own list of readings. If both start a reading of the same node in the same minute, neither has written a file yet, so both pick the same report and archive names and overwrite each other's data. A new reading's names must be unique across every running copy, not only within one copy's list. When a reading stops before its report is written, its name should become free again. A report that was written must stay where it is.

Today a new reading, and the partial container that BuildPartialContainer makes, get their names from MakeReadingNamesUnique. It tries the plain names first, then "_2", "_3" and so on, and stops at the first set that readingNamesTaken accepts. That check can only see the database's own list and whatever files already exist, probably. Between that look and the report's first write there is a gap. A second copy of the program, with its own list, can look in that gap, see nothing, and pick the same names.

I want to close the gap with the file system itself. Once a candidate set passes readingNamesTaken, I create the report file with O_CREAT | O_EXCL (plus O_CLOEXEC), retrying on EINTR. Only one process can win that create. On EEXIST I go on to the next suffix, and all the archive names move with the report, so the whole set takes the same "_n". The empty report is the claim. I choose this over a separate lock file because the report's name already stands for the whole set and needs nothing else to clean up. If the create fails for another reason, such as a folder that is missing or read-only, I still hand back the names that were looked at and return false. The reading's first write will then fail and give the real reason. A first reading keeps its plain names, as before.

A claim has to be given back when no report follows. I remove the file only if it is a regular file, not a symlink, and still has zero size. A written report is never touched. In BuildPartialContainer, both failure paths need this: when CompactSessionArchiveFile fails and when WriteReadingReport fails. TReadingRecovery should keep the claimed path and release it in StartNew, in Clear and in its destructor. Deleting recovery files should also spare any file named by another entry or by another report in the folder. An empty claim in the folder may also affect anything that scans for reports, which probably needs a look.

A test should start two readings from two databases for the same node and minute. The second must get "_2" on its report and on every archive name, and the first's empty claim must exist on disk. After both are cleared, the unwritten claim must be gone and the written report kept. A third reading must then take the freed plain name.